The reader tests for the Matrix Market code no longer match the project's formatting style. Many lines run past the line width the rest of the code keeps to. The `protected:` label in the test fixture sits flush at the left margin, while the style indents access labels. Running the formatter over the file therefore rewrites it, and that noise would mix into any later real change. I want this file, and its sibling test files, laid out the way the formatter lays them out. No test should change what it checks, and no expected message should change.

Right now the test file for the Matrix Market reader has two kinds of layout drift. `MmioReaderTest` puts `protected:` at column zero, and the sibling fixtures `RoundTripTest` and `MatrixMarketTest` do the same. Many long lines also run well past the width the rest of the code wraps at. Examples are the `messageOf` lambda in `matrixError`, several `readMatrix` calls that carry the whole file text inline, and the struct initializers in `MatrixFileRefusals` and `VectorRefusals`, where an input and its expected error message share one line. Probably the formatting settings were tightened and these files were never re-run through the formatter, so every touch now produces unrelated reflow.

My plan is to let the formatter produce the layout and not to wrap lines by hand to some guess of the width. A hand wrap would probably be reflowed again on the next run, which defeats the point. I also don't want to fence these regions off from formatting. The tables of cases are the parts that most benefit from a consistent shape, and fencing them off would leave two styles in one file. With the formatter's output, the fixture label is indented by two spaces. Over-long initializer entries move the expected message onto its own continuation line. Long `EXPECT_EQ` calls break before `<< c.text`, and `readMatrix` calls either wrap their arguments or move the whole call to the next line after `=`.

The main risk is changing content while changing layout. Several inputs are built from adjacent string literals, such as the CRLF general-file case and the hermitian case. The formatter may move where a literal starts, but adjacent literals still concatenate to the same text, so the bytes written to the temp file stay the same. Where a wrap falls inside a `kRealGeneral + "..."` expression, only whitespace between tokens moves. The expected messages are also built with `+ path +`. Those must keep the odd wording they assert, such as "got type type", word for word, because they pin the reader's actual output. Breaking a stream insertion onto its own line does not change which assertion it attaches to.

The same reflow applies to the round-trip tests and the Matrix Market banner and writer tests, so the whole test directory is consistent. In the round-trip file, the seed list in `sixteenDigitValues` becomes one value per line. That is fine because the order is what matters for the generated values, and the order does not move. Separately, the reader source is getting a small cleanup. It swaps the `std::pair` return of `readCoordinateEntries` for a named struct and pulls out a mirrored-type helper. That part is independent of this layout work, but it is why `<utility>` can go there. I should make sure nothing in the tests depended on that pair shape; they only go through `readMmio` and the message helpers, as far as this file shows.

The `snprintf` expected strings in the writer-layout test deserve a careful look after reflow. The `%%%%` escaping and the argument order have to stay exactly as they were, with only the line breaks between arguments moving.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass untouched, with the same cases, the same inputs and the same messages. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If a format check runs in the build, it should now come back clean for the test directory.